Launching Letterloom with file names on the command line, as a file manager does when a user opens a project or font, currently ignores them. The files should open in order. A project should open as Open does, and a font as Open Font does, with the usual questions. One failing file should not stop the rest. The program should also carry its own window icon.

Right now runLetterloom builds the Shell, gives the prompter its owner, shows the windows and runs the event loop, and it never looks at the arguments. The Application constructor sets only the name, so windows get no icon. ProjectCommands is gaining openNamedFile, so the shell side only needs to hand it each argument after the program's own name. I take them from QCoreApplication::arguments().mid(1) rather than argv. That way Qt has already removed its own options. I open them from a zero-delay QTimer::singleShot after show(). The main window is then up, so any "leave unsaved text?" question or error box has an owner. Calling them before exec would prompt with no window in place.

I wrap each file in project::runCommand with the shell's prompter, in Shell::openFiles. A failing file then shows the error box and the loop moves on to the next one. The icon comes from a small applicationIcon() reading the ":/letterloom.svg" resource, which probably needs a check that it exists in the resource file. I also call closeOnTerminationSignals on the main window here. Tests should pin down the openNamedFile cases: project or font by extension, including a capital extension, Cancel keeping the old state, a missing file, and a non-project file.